The viscoelastic damage test for LAY4 and LAY6 does not really check the fatigue criterion. It takes the printed allowable repetitions at the bottom of the asphalt, solves the fatigue law backwards for a modulus, and only asks that this modulus fall inside the range set by the layer's own creep compliances in that period. Any plausible modulus passes. The fatigue allowable should instead be recomputed from what the report actually prints: the tensile strain and the modulus the program effectively used at that point. That way the fatigue check is as strict as the rutting check.

Today `DamageLines` collects each "AT BOTTOM OF LAYER" and "AT TOP OF LAYER" strain line together with the allowable repetitions and damage ratio on the line that follows. `ComplianceSpans` collects the least and largest creep compliance of the viscoelastic layer per period. For the bottom lines, the test inverts FT1 |e|^-FT2 E^-FT3 to get E. It then only bounds that E between the reciprocals of the compliance extremes, widened by the print error. A wrong modulus anywhere in the period's span would go unnoticed. The top lines are already checked properly against FT4 |e|^-FT5.

The default report does not print what a tighter check needs. I need the stresses and strains at the bottom of the asphalt for each damage step. The example data already controls this through record (3). For LAY4 that record is " 3  1  4  1  (3)" and for LAY6 it is " 4  1  2  2  (3)". Setting the second field to 2 (NDAMA 2) gives the detailed printout. So I take the example text, replace that record, and run it under a "_detailed" name with `RunData`. As a guard I expect the design life to match the normal run of the example, so the detailed printout is shown to change nothing of the analysis. The record strings only match once in each file, which `find` relies on.

From the detailed report I parse one step per "DAMAGE ANALYSIS OF PERIOD NO." heading. Within a step I keep four things. The first is whether "PRINCIPAL" appears, which marks several wheels. The second and third are the tension and the compression strain lines, each with its allowable and ratio. The fourth is every seven-number row whose second value is the asphalt thickness, the bottom depth, paired with the strain row that follows it. Lines containing "(STRAIN)" are skipped so headers aren't mistaken for data.

From the rows at the bottom depth I derive the effective modulus as stress over strain for an elastic layer, (s - nu (o1 + o2)) / e. For one wheel I use the radial or the tangential strain, whichever is more tensile. For several wheels I take the point with the most tensile horizontal principal strain and use its minor principal strain. The column positions are my reading of the table layout: sz, sr, st at values 3 to 5 and er, et at strains 1 to 2. For several wheels, the principal stresses are at 4 to 6 and the minor strain at index 2, with index 3 used for the pick. These positions need checking against the printout itself. Poisson's ratio is per case: 0.5 for LAY4 and 0.4 for LAY6. Thickness is 6 for both.

The fatigue allowable then gets the same kind of check as the rutting one. The tolerance is (ft2 + 2 ft3 + 1) times the print error, because the modulus comes from two printed values. Both ratios are checked against repetitions over allowable. Both damage sums now use my recomputed allowables, not the printed ones, and the life check stays as before. The `periods` field is no longer needed. Its role in the count check goes to the step count, which must equal periods times load groups. Each step must also have found at least one bottom row, or the modulus would read an empty vector. `ComplianceSpans` and `DamageLines` go away.

Separately, a blocked-output test elsewhere now retitles its case so the new files differ from the earlier ones. That is unrelated to this check but part of the same round of test tightening.